The bridge has no way to take requests from the broker: it never listens on PREFIX/READER/set and /get, never answers on /response, and never keeps settings retained. A remote requester (`--via`) therefore gets no reply. With `--mqtt-control`, the bridge should receive those requests, answer them, and publish each setting's last value retained under /state/KEY.

Today ReaderTopics holds only tags, status, events and present, as QString plus UTF-8 copies. The request side builds a separate RequestTopics holding set, get and response as bytes. The bridge's connection subscribes to one topic only, the birth topic. I'll fold set, get, response and a state base into ReaderTopics, with string and byte forms in the same pattern, and drop RequestTopics. That way the requester and the bridge build topic names through one constructor, on the same ReaderLevel, and can't drift apart. The requester then uses getBytes, setBytes and responseBytes.

On the publisher, the subscription becomes a list: the birth topic when it is set, plus /set and /get when control is on. maxInflight rises by two. Requests are passed to the owner through a queued signal. Responses go out QoS 1, not retained, and are dropped when no connection is up. State entries are kept per KEY and republished retained on every connect. Tests should pin down the topic strings and show that state comes back after a reconnect.